The MPEG-2 program stream mux copies every sample's payload bytes into its PES packets before it writes a pack. It then writes the whole pack into another chunk. The payload should be copied only once, when the pack is written. This cuts the per-byte cost of muxing.

Right now DoProcessSample calls pes->AddData(bytes, n, true), so each PES packet takes its own copy of the payload. WriteCurrentPack then lays the pack out into a fresh chunk made by CreateMemoryChunk(size, 0, 0). I want the packets to only point into the sample's chunks, by passing false. The catch is that the sample's payload may be gone before the pack is written. So the mux has to hold a reference to every non-empty chunk a pack borrows from until that pack is sent or thrown away.

I'll keep a vector of MemoryChunk next to pack_. Every place that resets pack_ must also clear that vector, which means DoSetPosition, MakeFirstPack and WriteCurrentPack. A single ClearPack keeps those resets in step. While I'm in WriteCurrentPack, the output chunk doesn't need zeroing, because Write fills every byte. A pack that fails to write is dropped rather than sent. It can also carry the linked headroom and tailroom. A test should check that the written pack is byte-identical when the sample is released before its pack is flushed.